When a field operation such as Replace takes its value from a format, a failure while evaluating that format is not reported or handled properly today. An error in the format itself should be shown before anything runs: no progress display and no backups. A format that only fails on a particular record should stop the batch with a clear message. That record must be released and unchanged, and the backups already taken must be kept. Nothing should be half-applied silently or leave a record locked.

The field-operation run checks the request first and then works through the selected records. When the value is a format, it evaluates that format per record. There are two ways a format fails. It can be malformed, like "v100,(", which should be caught at the start. Or it can be valid but fail on one record's data, like "v100,v100" when field 100 is 20,000 bytes: twice that overflows the 32,767-byte format buffer. The trial evaluation runs on whatever small record is in the buffer, so it passes. Only the real run hits the overflow. Reporting both cases needs RunFormat's error texts, which come through the database message lookup. So the edit fixture installs the db messages in SetUp and clears the lookup with SetDbMessageLookup(nullptr) in TearDown, so it does not outlive ctx_.

For the start-up case I pin down that the outcome is refused. There is exactly one message, and it begins with Msg(17, 1); a prefix check leaves room for error detail after it. The progress display is never shown and no backups exist. That means the format check happens before the progress display and before backups are taken.

For the mid-run case the big record comes first in the range. The run must end with RunEnd::kStopped and show only Msg(17, 3). Field 900 keeps "old" in both records. So the failing record is not written, and the run does not go on to the small one. The master backup must still exist, because a stopped run is not rolled back by deleting it. Last, a second CDbSession must be able to ReadRecord the big record with a lock and get 0, which shows the lock was released. Without that check a leaked lock would go unnoticed.